On Linux and macOS the lists of recent logons, with their saved passwords, go to a settings file that keeps the default permissions, so other users of the machine may be able to read it. That file should be readable and writable by its owner alone, as the per-user registry is on Windows.

Today TSettingsStore::OpenKey builds a QSettings in NativeFormat and UserScope, under "Tarnwell" and the application part of the key, then enters the group. On Windows that is a registry key of the current user. Elsewhere it is a plain file, created with whatever permissions the process would give it. Stored passwords are enciphered with a fixed key, so the file's mode is what keeps them to one user. I will restrict the file inside OpenKey, before QSettings writes anything. According to what I expect of QSettings, a rewrite keeps the permissions of the file it replaces, so the mode only has to be set once on the file. The alternative, setting the mode after each save, would need every caller to remember it, so I am not doing that.

Edge cases. If the file does not exist yet, I create its directory with mkpath and create the empty file, then set ReadOwner|WriteOwner. If that open fails I just return, because QSettings reports an unwritable location itself. On Windows the helper does nothing. The test should save an option with SavePassword on twice, once to create the file and once to rewrite it. After each save it should check that the file exists and that its permissions, ignoring the ReadUser/WriteUser bits that mirror the owner, are exactly ReadOwner|WriteOwner.